When Pump copies from a byte source to a sink with a wanted-bytes callback, it tells the source to limit itself again on nearly every piece, even when the wanted end has not moved. The source should be limited on the first piece and again only when the wanted end moves back. This avoids pointless repeated limit calls during an ordinary transfer.

Today Pump remembers the last value returned by `wanted` in `lastWanted` and calls `source.Limit(more)` whenever the new value is smaller. But `more` is probably counted from what has already been pumped, so it drops by `n` after every read even when the real end stays put. Comparing it with the raw previous value therefore sees a shrink on almost every piece and limits the source over and over to no purpose. The comparison only makes sense against what `more` should be if nothing changed.

So I will replace `lastWanted` with `expected`: the wanted count if the end stays where it is. It starts at UINT64_MAX, so the first piece still limits the source. After each read of `n` bytes I subtract `n`, but only when `wanted` is set, because otherwise `expected` stays at UINT64_MAX and must not wrap. If the end moves back, `more` falls below `expected` and `Limit` is called. If the end moves forward, `expected` is simply updated and there is no call, as before. A test should use a source that records its `Limit` calls. With a fixed end there should be exactly one call. Moving the end back should add one call with the new count, and moving it forward should add none.